The main window is currently an empty frame: it has the right title and the fixed 1150×670 size, but nothing in it. Users cannot choose a serial port, open or close it, log in, or reach the settings, number list, history and help sheets. They also get no status bar showing whether the port is open. The window needs its full set of controls. Device operations stay disabled until a device is reachable. A port that fails to open must give a "COM Port error" message with the reason and stay closed. Closing the window must close the port.

Right now the window class is a plain QMainWindow. Its constructor only sets an object name, the title string and a fixed size of 1150 by 670. It has no controls, no serial port object, no timers and no protocol state, so none of the program's other code has anything to attach to. The header has to declare the whole window, and the constructor has to build it.

The rest of the program already refers to the controls by short names such as btn8 for the port button, cbb9 for the port list, stat1 for the status bar and strngrd_write for the settings grid. I keep those names and make them public raw pointers, and Qt's parent chain owns them. Renaming everything to descriptive names would break every caller. Hiding the controls behind accessors would add a lot of boilerplate for no gain. A comment in the header says the window owns them. Hidden buttons (btn24, btn25, btn4, btn12, btn27, btn11, btn2, btn5) and the hidden edit and memo still get members, because code elsewhere probably still drives them.

The protocol state (RecData, RecValidCom, TelephoneSend, HistoryInf, BasicInf and the three single commands) lives as plain members, so it exists before FormCreate runs. Things that need a built control go in unique_ptrs and are created in FormCreate: the progress bar controller needs pb1, the status bar controller needs stat1 and tmr2, and the device link needs the status sink, receive timer and port writer. The title, client size, date format and the count of 20 device-operation buttons go in inline constants so tests and the source agree. DeviceOperationButtons returns a fixed array, so enabling and disabling always happen in one known order.

The constructor takes a statusLifeMs argument, defaulting to kStatusLifeMs. That lets tests shorten how long a status text stays instead of waiting out the default. The receive timeout comes from the protocol's own constant, so the two never drift apart. The port button's open/close state follows a click counter, PortButtonClicks, where an even count means the next click opens. A failed open has to leave that counter alone, so the next click tries to open again rather than trying to close. Form7 is a plain pointer that main sets. main also has to create a TForm7 next to the main window and select the Fusion style. The source file needs the builders, the start-up steps and the close handling.

Edge cases for the port. If the typed name does not exist, the user sees a box whose text is "COM Port error" with an OK button and the reason underneath. The button keeps reading "Open", the red indicator stays in front, and the click counter stays at zero. Blanks around a typed port name are ignored. Closing the window has to close an open port, and destruction closes it quietly as well. That is why closeEvent is overridden and the destructor calls ClosePortQuietly. An event filter is declared too, probably for the mouse wheel on the number list's scroll box and for the status bar's drawn panel.

Tests should run against a pseudo-terminal so a real port opens. After opening, the port is open with the typed name and a baud rate of 115200, the button reads "Close", and the green indicator is in front. After a second click everything goes back and the counter is 2. A separate test checks the missing-port message box, and another checks that closing the window closes the port.